Text always renders with hard, jagged pixel edges. That fits pixel-art games, but games with smooth or scaled-up fonts look rough. Games should be able to choose anti-aliased, alpha-blended text through a "text_smoothing" setting in rendering.config. Solid rendering stays the default, so existing games look the same as before.

RenderTextTexture always calls TTF_RenderText_Solid, so every text texture has a palette surface with no edge blending. I want the choice to come from startup configuration. The simplest place to keep it is a bool in TextDrawState, next to the other per-process text settings, defaulting to false. RenderTextTexture then picks TTF_RenderText_Blended or the solid call. A public SetTextSmoothing, called once in Engine::Initialize after OpenWindow, copies config.rendering.text_smoothing into that state. That config field and its parsing still need to exist and be checked. I prefer this to threading a parameter through every draw call, because the setting is global and fixed at start-up.

One edge case: textures already cached were rendered in the old mode. Since the flag is set before any scene loads, the cache should be empty at that point, so I don't evict. Blended surfaces are 32-bit, so the texture budget will probably fill faster. A test should check that the default stays solid and that setting the flag produces textures with alpha.